The runner turns UTF-16 text into UTF-8, such as the Windows command-line arguments. Today that conversion exists only as a Windows-specific helper inside the stream code, so other code cannot use it on every platform. The runner needs one shared UTF-16 to UTF-8 conversion that behaves the same everywhere. It must handle emoji and other characters outside the Basic Multilingual Plane, and keep arguments intact.

Right now the argument parser converts each wide argument with a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8. It sizes the buffer, converts, and pops the terminating null. That ties the conversion to the Win32 API and keeps it private to that file. Meanwhile the field models and their test helpers are starting to count positions in UTF-16 units and treat surrogate pairs as one character. So I want a plain conversion in the runner namespace, beside the other text utilities. The stream code can then call it on wide[i] through a char16_t view and drop the Win32 helper.

The conversion walks the units and joins a high surrogate with a following low surrogate into one code point. It then writes one to four bytes depending on the code point's range. A high surrogate at the very end of the text, or one not followed by a low surrogate, is not joined. Neither is a lone low surrogate. Each of these is written on its own as a three-byte sequence rather than dropped, so no input unit disappears. I reserve text.size() bytes as a lower bound. Tests should cover ASCII, two-byte and three-byte characters, an emoji as a surrogate pair becoming four bytes, and unpaired surrogates at the end and in the middle of the text.